Deleting a board from the main window's board view can act on the wrong board once elements are reused after a refresh or the list has been scrolled. A wheel over the boards does nothing, and the scroll bar can get covered. "Random" also cannot be driven with known numbers in tests.

Today buildBoardView creates element 0 directly with new usrBoard and hides it. Elements are probably made per refresh with their list index fixed when they are wired. If elements are reused at other positions, a fixed index points at the wrong board. So I create every element through one newBoardElement helper. It hides the element, connects DeleteBoard, and looks the element up in usrBoards at click time. Elements a refresh does not need go into m_spareBoards, hidden and without a board, instead of being destroyed and rebuilt. The helper also raises vScroll, because the bar overlaps the last column's margin. I record m_scrollStep, the list positions per scroll step used in the last refresh. That lets BoardPosition map a delete as it was shown, not by a step that has since changed.

The eventFilter forwards wheel events on picClient to vScroll, but only while the bar is visible. RandomSource defaults to ClockSeededUniform, so normal behaviour stays clock-seeded, and tests can inject a fixed source. Tests should check four things: a delete after scrolling removes the board that was displayed; spare elements never hold a board; the wheel is ignored when the bar is hidden; and an injected source gives a deterministic Random.